Two test files each carry their own copy of the helpers that measure a simulator record's span and total the pauses between a schedule's first and last write. The copies already differ in form. They should live in one place, so every test measures spans and expected pauses the same way.

This test file defines spanMs, which gives the milliseconds from a record's first timestamp to its last. It also defines pausesBetweenWrites, which sums the Pause steps that fall after the first Write and before a later Write. Pauses before the first write or after the last one are not counted. Another test file has its own copy of both. Its pause loop uses a ternary where this one uses an if, which is the same logic written differently. Duplicated test helpers drift apart over time, and that drift could let two tests judge timing by different rules.

The shared test header already holds readSimulatorRecord, which yields the times spanMs consumes. So I'll move both there as inline functions and delete the local copies. The old "record's span" comment sits above what is now the BreakableLine class, so it has to be moved with the helper or deleted. Both copies behave the same, so no test's expectation should change. I still need to check that the header sees Schedule and ScheduleStep, and that the existing span assertions still pass.